Several places in the code walk the chain of nested exceptions, each in its own way. Only the command-line one has a bound against a chain that loops back on itself. The logging code's walks have no bound at all. I want one shared walk of the cause chain, bounded everywhere, so the logging and command-line code agree on what the chain is and none of them can spin forever.

In this file, get_nested_exceptions_by_cause builds the chain itself, using the local as<std::nested_exception> helper and a file-local MAX_CHAIN of 100. The logging code does the same walk several times with rethrow_if_nested: in describe_exception_chain, handler_error_line, and cannot_apply. Those walks have no limit. So the logic is duplicated, and only one copy guards against a looping chain. I will put a single exception_chain into the logging record header, bounded by MAX_EXCEPTION_CHAIN. Platform code is the lower layer, so core can depend on it, but the reverse would be wrong. The command-line function then becomes a thin wrapper, and MAX_CHAIN goes away. The new walk catches std::nested_exception directly. A non-std::exception that carries a nested cause is therefore still followed.

Tests should pin down a few things. The order must be outermost first. A null pointer must give an empty chain. The chain must stop at 100 entries. The describe and handler texts should come out the same for ordinary nested chains. I still need to check whether as<> has other uses in this file before I keep it.